The seconds cursor tests have grown into many near-identical cases. Each one builds its own tempo map by hand, compares against the tempo walk in its own way, and brings along a private random generator. A few cases check fixed numbers instead of checking agreement with the walk. The degenerate-map case adds notes at extreme ticks only so that the comparison visits those ticks. I want a shorter, table-driven file that builds maps with the shared timing fixtures, as the tempo map tests do, and checks bit-for-bit agreement with the walk at chosen ticks. Coverage must stay the same.

Today `expect_cursor_matches_walk` always walks the sequence's own events. It feeds each event tick to one `SecondsCursor` and asserts the bits equal `sequence_get_seconds_from_tick`. Any test that wants other ticks either writes its own loop, as the every-tick and going-back tests do, or plants events so the helper reaches those ticks. The degenerate test does the second: it adds note-ons at `std::numeric_limits<int32_t>::min()` and `max()`. The no-tracks and second-track tests skip the walk altogether and assert literal values (1.0, 2.0, 1.5). `busy_map` relies on a small `Lcg` struct that nothing else uses.

The main repetition comes from that helper having only one source of ticks. I'll give it an optional tick list that falls back to every event's tick when it is empty, and assert the resulting list is non-empty. That replaces the old `EXPECT_GT(checked, 0)`. With this, the repeated-tick check becomes a list where each tick appears twice. The going-back check becomes the list 50000, 100, 100000, 0, -5, 75000, 74999, fed to one cursor. The degenerate maps just pass kMin and kMax without planting notes. One catch: an explicitly empty list would quietly mean "all events". No caller needs that, so I accept it.

For building the small maps I'll use the declarative `build`/`tempo` description from the shared fixtures, with `using namespace timing_test` instead of the separate using-declarations. I assume a description holds a division, a resolution, tempo entries and an optional track count, and that `tempo`'s third argument picks the track. I assume `kMin` and `kMax` stand for the int32 limits, which lets `<limits>` go. All of this needs a check against the fixtures header before I rely on it. The `Lcg` struct shrinks to a lambda inside `busy_map` with the same constants and the same call order, so the generated maps stay identical.

The PPQ and SMPTE busy-map tests merge into one table of (division, resolution, seed) tuples with a `SCOPED_TRACE` per row, so a failure still shows which map broke. The no-tracks and second-track cases now compare against the walk at 960/1920 and 0/1440 instead of fixed seconds. This is deliberate: this file is about the cursor agreeing with the walk. The documented values belong with the tempo map tests, which are being reworked alongside and should keep the no-tracks and other-track numbers. I need to confirm they do, or those literals are lost. Going back now fails on the first mismatch (ASSERT, not EXPECT), which is fine.

Edge cases that must stay covered: tempo events sharing a tick (11 twice); ticks before the first tempo and negative tempo ticks (-960, -100, 0) with note-offs every 37 ticks from -2000; resolution 1; a tempo only in the second track, which must be ignored; a zero tempo and a zero resolution, which give infinities and NaNs that must still match bit for bit; and ticks at both ends of the int32 range. The null-sequence and unknown-division cases keep expecting -1.0, written with temporaries.

After the change, the tests should pin down that a single cursor, asked for any sequence of ticks (ascending, repeated, or going backwards), returns exactly the walk's bits, non-finite values included. It should do so for every PPQ and SMPTE map in the table and for each small and degenerate map, and it should still give -1 on failure.